Exporting a diagnostics report on a full disk fails with an unhelpful message. Sometimes it is Qt's raw error string, sometimes just "Unknown error", and when the summary cannot be written it is "Cannot create diagnostic summary." The player cannot tell that the disk is full or which folder needs space. The export should say plainly that the disk is full and name the folder. The launcher window, the report preview's export and kal-session's `--export` should all report this. The window should be able to show its own localized "disk full" message naming that folder.

Today `writeArchive` opens a `QSaveFile` beside the session folder and streams entries through `ZipWriter`. On any failure it hands back `file.errorString()` or the reason from `platform::commitDurably`. `reportEntries` reduces a failed `writeSummary` to a fixed "Cannot create diagnostic summary." string. Neither tells a full disk apart from any other failure. Qt does not do it reliably either: a write that runs out of space can show up as `QFileDevice::ResourceError`, but when the failure only appears during the flush it can come back as "Unknown error". So the error code alone is not enough.

My plan is to check both. A failure counts as "disk full" if the file reports a resource error, or if `QStorageInfo` for the target folder, after a `refresh()`, says fewer bytes are available than the write needed. For the archive I can work out that size exactly from the entries: a stored ZIP costs a 30-byte local header plus a 46-byte central directory record per entry, each carrying the name, plus the data, plus the 22-byte end record. The summary is small and not sized up front, so I use a fixed upper bound of 65536 bytes. If the disk has less than that free, I blame the disk. I considered parsing errno or the error strings, but that is platform-specific and fragile. The free-space check is the same everywhere and matches what the player has to fix. I only trust `QStorageInfo` when it is valid and ready, so an unknown volume never turns into a false "disk full".

The caller needs the folder on its own, not just a sentence. The window and the preview want to emit a catalogue key, `diagnosticsDiskFull`, with the folder as its argument and translate that themselves. So `reportEntries`, `writeArchive` and `exportZip` each take an optional `QString *fullFolder` that is set only in the full-disk case. The English reason in `*error` still says "The disk is full: there is no room for … in …", so kal-session can print it unchanged. The folder is made absolute and converted to native separators. For the summary the folder is the session itself; for the archive it is the parent directory where the zip goes. In `writeArchive` I route every failure path through one lambda, including open, add, finish and commit. I also merge the add loop with `finish` so there is a single cancel-and-report path, and `cancelWriting` still runs before the reason is returned.

Callers change with it. `Lanzador::exportDiagnostics` emits `diagnosticsDiskFull` with the folder when one is set and otherwise keeps `kClaveDiagnostico` with the message. `InformePrevio` moves from a pair to a small struct holding archive, reason and full folder, and its `fallo` signal gains a key argument. The `nombreFicha` switch in that file needs cases for `Mac` and `Secret`. Since `Redactor::Kind` has grown, I have `reportReadme` loop over `Redactor::kindCount` instead of a hand-written list of kinds, so the README lists all of them.

One edge case: a disk that is merely tight but not full could be misattributed when some other error happens at the same moment. That is acceptable, since the space shortfall is real either way. Another: `writeSummary` may fail because of permissions on a disk with plenty of room. That keeps the old generic message.

The test should use a small, fillable disk. Fill it after the preview has loaded, then export from the preview and expect one `diagnosticsDiskFull` error naming the sessions folder. Remove the summary, fill again, and check that the window's export names the session folder and that kal-session exits with code 2, prints "The disk is full" with the folder, and leaves no output file. Finally, after emptying the disk, the export should succeed.